The test directory server's helper that creates a fresh per-test organizational unit carries its own copy of the routine for writing an LDIF to a scratch file and running ldapadd. Creating this base entry should follow the same path as any other directory entry added in tests, so there is one place to keep correct.

Right now MakeUserBase builds a unique ou from the pid and an atomic counter, then opens a TempDir, writes an ou.ldif into it, runs Ldap("ldapadd", {"-f", ldif}) and throws runtime_error "cannot add <base>: <stderr>" on a nonzero exit. That duplicates what adding arbitrary LDIF text needs anyway. I want MakeUserBase to hand the same organizationalUnit text to Add and let Add handle the file, the ldapadd call and the failure. The entry text itself stays identical: dn, objectClass organizationalUnit, ou.

The ordering has to hold. The base is pushed onto madeBases_ only after the add, so if Add throws, no half-made base gets cleaned up later. I still need to check that Add throws on failure the way the old code did, and what its message says, since it may no longer name the base. After this, the TempDir and fstream includes here may be unused, so I should check and drop them. A test should confirm that each call returns a distinct base that exists and can hold entries, and that a failed add still raises.